When two copies of the updater append to the same run log at once, one copy's line can be cut in two by the other's. A line that is started and then finished by a later entry reaches the file in pieces. Every log line should reach the file whole, in one write, so the journal stays readable.

Right now RunLog::writeOpenLine hands its text straight to m_file.writeOpenLine, and the later writeLine writes the rest of the line. One log line is therefore two separate writes. With two copies appending to the same file, another copy's line can land between them. My fix is to keep the start of the line in a new QString member, m_openLine, and prepend it in writeLine, so the whole line goes out in a single m_file.writeLine. I considered locking the file between the two writes instead. Buffering is simpler and needs nothing from the platform layer. The cost is that a killed program loses the whole unfinished line. So the header comment needs to say "line" where it now says "entry".

There are edge cases. When the file is not open, I still pass the text through to m_file.writeOpenLine, so the error comes back as it does today. open() and close() must clear the buffer, so a stale start is never joined onto the next run. A test should check that a started-then-ended line arrives as one line, and that the buffer does not leak across close and reopen.